Menu labels are currently special-cased. The level builds a label only when it finds a node whose INI type is "ControlLabel" while loading a scene, so the window builder cannot produce labels the way it produces the other controls. The loading screen's labels therefore cannot come out of the normal window path and show their text in the configured fonts. Labels should be an ordinary, registered control kind.

Right now CVeskMenuControlLabel lives inside the CVeskMenuControl source and header. Its constructor calls StandOn(pkNode) and binds its CVeskMenuTextGenerator to the node. ReadSettings reads "TextID" from the "Properties" section and falls back to the generator's own settings. CVeskMenuLevel::CollectControls creates it directly by comparing the node's INI type against TYPE_NAME. Because of this, the base control header has to include the text generator, and there is no CVeskMenuControlLabelType the level can register the way it registers the button, edit or slider types.

I am moving the label into its own CVeskMenuControlLabel files and deleting it from this file, so the base control is left as the generic class. Every user now includes the new header instead. That covers the level, the loading screen and the lap-time formatter. The level registers CVeskMenuControlLabelType, and the Form and Placeholder types, in the order of the menus' type table. It drops its hard-coded label branch and keeps a fallback only for the slider.

A test should build the loading window through the window builder with a real font. It should check that the LBL_LOADING label shows "LOADING" and that its geometry holds four vertices per glyph.